Several test files each carry their own copy of the same fiddly setup. It caps the process file-size limit, ignores the signal raised when a write goes past that cap, and then restores both afterwards. The restore only happens if nothing fails in between, and setting the cap is checked differently from one file to the next. The bin-file tests also keep a private "state before/after" comparison that other tests cannot reuse, and it misses the shown picture and the selected tab. I want one shared, reliable way to do each, so a refused load is proven to change nothing visible.

Right now the bin-file tests define a local `Snapshot` struct and `snapshot()` helper in an anonymous namespace. It records the LCD count and index, the list row count, the path text, the hex view, the raw `binData` store (a hard-coded 65536 bytes) and the enabled state of the previous and next buttons. `refusesBadLengths` and `cancelledLoadChangesNothing` compare a before and after copy. It never looks at the rendered pixmap or at which tab is current, so a refused load that repainted the picture or switched tabs would pass. The magic 65536 also duplicates knowledge that belongs with `BinImage`.

I'm moving this comparison onto `FormProbe` as a nested `BinState` with `binState()`. The probe already exposes the form's widgets, so it is the natural home, and other test files can use it too. While I'm at it I add `PixmapBin`'s image and `TabBitmap->currentIndex()`, and take the store size from `BinImage::StoreBytes` instead of the literal. This file then only swaps `snapshot(form)` for `form.binState()` and the local type for `FormProbe::BinState`, and the local struct and helper go away. The probe source needs the extra widget and `BinImage` includes, and its header needs `QImage`.

The file-size trick is the bigger duplication. `saveBmpFailureKeepsOldFile` calls getrlimit and setrlimit on `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler to `SIG_IGN` by hand. It does the same again in the atomic-write test and the pictures test. If `saveBmpClick()` or a `QVERIFY` in between returns early, the limit and the handler are never restored, and every later test in the process runs with a 1000-byte cap. I could factor this into a plain pair of helper functions, but that keeps the early-return leak. A small RAII guard, `FileSizeLimit`, fixes it: the constructor saves and sets, the destructor restores, and `active()` reports whether setrlimit succeeded. The atomic-write and bin-file tests assert `active()` instead of comparing setrlimit's return value to zero. The scope must end right after the save click, before the message-box checks, so the cap covers only the write. In the pictures test the cap is conditional on `sizeLimit`, so there a `std::unique_ptr` holds the guard only when needed. The `csignal` and `sys/resource.h` includes then leave all three test files.

On edge cases, the guard must restore the old soft limit exactly, not a guessed value, and must put back whatever handler was there before. If setrlimit fails, `active()` should be false and the destructor should probably not touch anything it didn't change. Limits of 1000 and 512 stay as the tests had them.

Tests should pin down that a bad-length load and a cancelled load leave `binState()` equal, now including picture and tab. The BMP save under the cap must still raise two boxes, ending with "Erreur fichier !". The `active()` check guards against silently testing nothing.